Measurement results (distances, rings marking atoms, labels) and the drawing's dipole arrow are computed but never painted, so the related menu items stay disabled. I want a shown measurement drawn on the canvas: coloured rings around atoms, coloured lines between atoms, optionally dotted, and its text at a given spot in the font of a chosen atom. Afterwards the canvas pen and brush must be left clean.

The painter already draws a dotted blue distance line for a bond and restores a solid pen, but nothing paints a general measurement. I am giving a measurement a list of lines, each with two atoms, an RGB colour and a dotted flag, plus optional text with an x, y position and an atom whose font the text uses. A line whose two ends are the same atom has no length, so I draw it as a ring, an ellipse centred on the atom. A line between two different atoms is drawn in its colour, dotted when the flag says so. I am putting this into one painting routine next to the existing distance drawing rather than into the window code, so the recording canvas can check it directly. Taking the font from an atom keeps the label matching the atom labels around it.

The edge cases are pen and brush state. The ring probably needs a brush or pen change, and the dotted line changes the pen style, so the routine must end with a solid pen and a default brush even if the caller left the pen dotted. The test starts with a dotted pen. It expects exactly two calls, an ellipse beginning at -6,-6 for an atom at the origin and a "dotted/1/0000FF" line from 0,0 to 30,4. It then expects a solid pen and an empty brush. With text set, the last call must be the text at 7,9. Separately, the drawing paints its dipole arrow only when showdipole is set, and clones leave it off. Fewer main-window items stay disabled, and that count needs updating.